The inclined plane window opens with whatever material pair happens to sort first in English, "Brass on oak", instead of the intended start pair, oak on oak. The window should open on oak on oak wherever the English sort places it, so the start matches the documented default.

Today the constructor fills ListBox1 in English order and then selects row 0. That row is simply the first name alphabetically, "Brass on oak". The test pins this: it checks currentRow() is 0. Before drawing it calls setCurrentRow(-1) to get the oak-on-oak friction values through the "nothing chosen" fallback to DefaultPair. DefaultPair is index 8 in the table, but after sorting oak on oak sits at row 12. So a row number cannot be hardcoded. The selection has to go by the table index stored in each item's UserRole.

TSimForm::SelectListData already does that search. I'll move it into a free SetCurrentNameIndex next to CurrentNameIndex and have SelectListData call it. The materials window can then use it the same way instead of taking row 0. In the test, currentRow() should be 12, checked after the item texts. The setCurrentRow(-1) goes away, so the 0.54 / 0.34 labels now come from the real start selection rather than from the fallback.